The headless chart renderer quietly loses output. If standard output is a full disk or a closed descriptor, `--help` and `--list` still exit 0, with no message at all. When standard output is closed, the list can even end up inside the chart file, because that file takes the freed descriptor. A QT_QPA_PLATFORM set in the user's environment to a platform that cannot start (for example xcb with no DISPLAY) aborts the run, even though the tool needs no display. Lost standard output should exit with status 1 and a message, and the usage text should say so.

Today main prints the usage text or the placed-object list to stdout and returns 0 without flushing or checking for errors. The buffered data is flushed only at exit, after the status is already chosen, so a write failure on /dev/full disappears. A worse case comes from a closed fd 1. The next open(), which is probably the chart file, gets descriptor 1, and PrintPlacedObjects then writes into the picture. At startup, main only sets QT_QPA_PLATFORM to offscreen when it is empty, so a value inherited from the environment wins. If that platform cannot start, QGuiApplication aborts the run.

My plan has three parts. First, at the very start of main, before anything opens a file, I check fcntl(STDOUT_FILENO, F_GETFD) for EBADF. If fd 1 is closed, I fill it with /dev/null opened O_RDONLY, because writes to a read-only descriptor fail just as writes to a closed one do. That keeps the original failure visible to the check that comes later. Opening /dev/null for writing would hide the error, so I do not do that. The open might itself return 1, or it might return 0 if stdin is closed too. In that case I leave the descriptor in place, since it then holds that slot. I close it only if it is above STDERR_FILENO. Second, a Finish(status) helper flushes stdout, records errno around the fflush, and also checks ferror. This catches errors that happened during earlier writes and left nothing in the buffer. On failure it prints "cannot write to standard output" with strerror when errno is set, and returns 1. Both return 0 paths go through it, the help path and the final one. Third, I set QT_QPA_PLATFORM to offscreen unconditionally. The renderer only paints into files, so no other platform is ever useful, and honouring the variable only opens a way to crash.

Exit status 1 used to mean only that the chart could not be written. Now it also covers standard output, so I update the header comment and UsageText together. Status 2 for bad options stays as it is.

Tests run the binary through /bin/sh. `--help` and `--list --latitude 10` each get a run with output sent to /dev/full and a run with `>&-`. Each should exit 1, and stderr should carry the ENOSPC or EBADF text. A run with QT_QPA_PLATFORM=xcb and an empty DISPLAY should still exit 0 and write a 1200x900 PNG. The existing unwritable-output test relied on a directory named taken.png. I should check whether it still fails the intended way, or whether a symlink to a FIFO now exercises that path better.